When the agent's terminal closes, SIGHUP kills it outright and the last heartbeat is lost. The agent should instead stop in order and save the store, just as it does for SIGINT and SIGTERM. If the final save fails on the way out, the agent should report it and exit with a non-zero code instead of 0.

Today `Agent::run` builds an `asio::signal_set` with SIGINT and SIGTERM only. On either signal it spawns `stopAndLeave`, runs the loop to completion and always returns 0. SIGHUP is not in the set, so the default action kills the process and the closing heartbeat never gets written. I add SIGHUP to the same set so it takes the same ordered stop. I also update the header comment, which currently says the agent runs until SIGINT or SIGTERM.

The second issue is that a failed final save goes unnoticed. After `loop.context().run()` returns, I ask the tracker whether its last save failed. I assume `saveProblem()` returns an optional message; that accessor still needs a look or needs writing. If it holds a message, I pass one line through `error` naming the store path and the reason, and I return 1. I document that exit code alongside the existing 1 for a held lock.

Tests should cover two cases. First, SIGHUP exits with 0, leaves stderr empty, and saves a newer `lastHeartbeat`. Second, a regular file placed where the store folder should be makes the stop exit with 1 and write exactly one newline-terminated "could not save … on the way out:" line.